During a long acquisition the worksheet grows by one row per sample, and its rows are copied for saving while sampling goes on. Today, writing a row while a saved copy still shares the sheet's rows makes the whole row list get copied, so the cost of each write after a save grows with the length of the run. That can stall sampling on long runs. Writing a row during a save should cost about the same no matter how many rows the sheet already has. What is written and saved must not change.

Right now Worksheet is a struct holding a single QList<WorkbookRow> rows. Workbook::setCell resizes that list up to the row it is given and writes into rows[row - 1]. WriteFile walks sheet.rows in order. A workbook copy taken for a save shares that list through Qt's implicit sharing. So the first write after a copy detaches the list, and detaching copies every row handle. That is a cost proportional to the sheet, paid while sampling is running.

I'll keep the rows in fixed blocks of kBlockRows, a QList of QLists. A write then detaches only the outer list of block handles and the one block it touches. The other blocks stay shared with the copy. I'm making Worksheet a class with rowCount(), a const row(index) and writableRow(index). Nothing outside can touch the storage directly, and only writes go through the detaching path. The const row() returns a static empty row for any index below 0 or at or past m_rowCount. That keeps the old meaning that a row never written is empty. writableRow appends whole blocks until the index fits and raises m_rowCount to index + 1. So rowCount still means "up to the last row written", the same as the old rows.size() after a resize. The row and column limits in setCell stay as they are, and the index is still row - 1.

WriteFile switches to rowCount() and row(). It must not call writableRow, or a save would detach. Tests should check that unwritten rows in the middle still come back empty. They should check rows that fall exactly at block boundaries. They should also check that a copy saved before later writes keeps its old contents.